The code base is formatted inconsistently. Short guarded statements are sometimes split over two lines and sometimes kept on one, and brace placement varies. Source files should follow one uniform layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, Fn_ComposanteLue has an early return when the text lacks the key, and Fn_TexteCouleurs appends a CRLF separator when the text is non-empty and doesn't already end with one. Each puts a short condition on one line and its body on the next. Other files in the project use the same split layout for one-statement ifs. The wanted style joins a guard and a single-statement body onto one line whenever it fits. Everything else stays as it is, including the braces around the multi-statement branches. This is not hand-tuning: the same rule applies across the tree, and the other files also move to opening a namespace brace on its own line and putting a single space before the closing comment.

The semantics are unchanged. The empty check, the endsWith test, the -1 return and the Fn_ArrondiBancaire rounding all stay as they are, so there is no new logic to test. The build and the existing tests for colour parsing and writing should pass unchanged. I should still check that the whole project is reformatted with the same settings, probably in the formatter configuration file, so that later edits don't bring back the old layout.